Writing the JSON report for a run with many rows builds a full JSON tree of every row before dumping it, and that tree costs several times the memory of the text itself. The report should be produced without holding all rows as a tree, while its text stays byte-for-byte the same as before.

Right now reportJson pushes rowObject(row) for every row into a nlohmann::json array, puts it under "rows" in the report object, and dumps the whole thing with indent 2 and error_handler_t::replace. For a large run, that in-memory tree is the expensive part. I plan to dump the report with an empty rows array. Because keys are written in sorted order, I can find the "\n \"rows\": " marker and replace the two-character "[]" after it with text I build one row at a time. Each row is dumped with the same settings and re-indented by four spaces, inserting the indent after every newline. That is safe because a dumped string escapes its own line breaks, so every raw newline belongs to the layout. An empty row list stays "[]". I prefer this over hand-writing JSON, since escaping and invalid-byte replacement still come from the library.

The test should check that, for every prefix length of rows including zero, the output equals parse(text).dump(2) plus a newline. Some rows should hold quotes, a newline, a tab and backslashes in the path, another an invalid UTF-8 byte sequence, and another an empty backup.